The bright-star catalogue loader carries its own hand-written CSV reader. It skips comment and blank lines, treats the first remaining line as a header it never checks, and takes RA, Dec and V magnitude from fixed positions after the first field. If the columns in bright-stars.csv are reordered or a new one is added, the wrong numbers get read without any error. Stars should be read by column name, through the same shared way other embedded data tables are read, so a change to the file's layout cannot quietly corrupt the sky.

Right now readStars walks the embedded string_view one line at a time. It skips empty lines and lines that start with '#', and it drops the first remaining line as a header without reading it; the comment says hip,ra_deg,dec_deg,v_mag,b_v. It then starts just past the first comma and pulls three numbers in order with numberAt, which throws a logic_error naming the line if a field is empty, not wholly numeric, or not finite. The column meaning depends entirely on position, and the parsing code is specific to this file.

I'd rather have a DataTable built from the file name that exposes rowCount() and number(row, column name). Then readStars asks for "ra_deg", "dec_deg" and "v_mag" by name, reserves the vector up front, and calls sceneDirectionOf as it does now. Patching numberAt to look at the header would keep one more private CSV reader in the codebase. Moving the code into a shared table type lets other embedded CSV files use it too. The includes for cstdlib, stdexcept, string and embeddedDataFiles.h are no longer needed here.

DataTable has to keep the behaviour this loader relied on: comment and blank lines are skipped, the first real line is the header, and a bad numeric cell is a hard error. It also has to report a missing column name clearly. Tests should check that a known star keeps its direction and magnitude, that the star count is unchanged, and that a table with reordered columns still gives the right values. They should also check that a non-numeric cell or a missing column raises an error instead of producing a wrong value.